When a scan fails, the user learns little. If the chosen folder can't be listed, nobody is told why: missing, path too long, name not convertible, or unreadable. Unreadable subfolders are only counted, not named, and a subfolder deleted during the scan wrongly counts as unreadable. Renames should also act only on the exact folders the files were found in.

Right now `scanInto` reacts to a failed listing by bumping `r.unreadableFolders` for subfolders and doing nothing for the top folder, so the result only has `readable == false`. Since `listFiles` now reports a `ListError`, I store it in `r.error` for the top folder. For subfolders I push the path onto `unreadableFolders`, except for `Missing`: a folder that vanished after its parent was listed is not worth a warning. Whoever reads that count has to move to the list of paths.

The rows also lose their plain `dir` string (`kFillDirectory`). Instead they point to a folder entry in the list through `folderFor`/`setFolder`. That entry carries the device and inode that `listFiles` took with `fstat` on the same handle it read the names from. The executor then opens that identity, so a folder swapped in after the scan is refused as changed. Re-statting the path later would miss such a swap. When fstat fails, inode stays 0 and the folder is keyed by path alone. I reserve from `first` because `entries()` is probably going away. Once the names are copied I free them.

Tests should check that a missing top folder yields `Missing`, that a subfolder deleted mid-scan is not reported, that an unreadable subfolder is listed by path, and that rows carry the listing's inode.